The simulated serial port carries more machinery than it needs. Its hex dump of bytes goes through C stdio formatting with a small buffer. Waiting for input scans every scheduled delivery to find the soonest one, even though that queue is meant to be kept in due order. I want both simplified, with exactly the same output and the same waiting behaviour, so the test double stays easy to read and trust.

Today `hex` formats each byte with `snprintf` into a four-character buffer, picking "%02X" for the first byte and " %02X" for the rest. I can get the same result with a table of sixteen uppercase digits, taking the high and low nibble of each byte and adding a space before every byte except the first. That drops `<cstdio>` from this file. `waitForInput` first releases any input that is due and returns true if input is waiting. Otherwise it loops over `m_scheduled`, computes `due - now` for each entry into a `std::optional`, and advances the clock to the soonest entry if it falls within the limit. If nothing falls within the limit, it advances by `limit + oversleepMs`.

The queue is meant to be sorted with the soonest entry first, and after `releaseDueInput` nothing left in it should be due. So the front entry alone answers the question. I still need to check that every insertion into `m_scheduled` keeps that order, including for due times near a 32-bit wrap, because the unsigned difference is what gets compared. I'll state the invariant in a comment at the point of use. With the optional gone, the header probably no longer needs `<optional>`. Tests should pin the hex format (uppercase, single spaces, no leading space, empty input gives an empty string). They should also check that the clock lands exactly on the soonest delivery when it falls within the timeout, and advances by the limit plus `oversleepMs` when it does not.